When a deleted row is put back by undo, each of its cells reaches observers as a separate single-cell change. The sync side then treats the row as many separate edits. Observers should be able to receive the cells of one row as a single change. Observers that only handle single cells must still get every cell, with change indices that stay consistent.

Today the observer interface has only CellChanged, one column and one text per call. Restoring a row therefore means one notification per cell, and each notification carries its own changeIndex. The core is gaining a path that writes a whole row at once. It bumps the row's ChangeIndex by the number of journalled cells and wants to tell observers once. So the interface needs a multi-cell notification whose changeIndex is the row's index after all of those cells.

I'll add a virtual CellsChanged that takes parallel columns and texts. By default it forwards to CellChanged for each pair. That keeps existing observers working without edits. The default hands the i-th cell the index changeIndex − (count − 1 − i), so the last cell gets changeIndex itself and the indices rise by one per cell, the same as separate calls would produce. If the two lists differ in length, only the shorter count is used. This header needs QVector, QStringList and <algorithm> for std::min.

The document sync overrides the method to push one multi-column event. A test should check that the fallback's per-cell indices end at the given changeIndex, and that unequal list lengths are handled.